The level labels on the plot axis can misstate their values. When the span is 50 dB or more they are rounded to whole dB. So if the top is a half dB, for example -12.5 with a 50 dB range, the labels read "-12" down to "-62". They are a dB off, and the steps look uneven. Each label should show its true value, using only as many decimals as it needs.

LabelAxes splits top − bottom into tenths and formats each of the 11 values with a fixed number of decimals. That is 0 when the span is 50 or more, else 1. The filter view's top comes from the peak plus a fraction of the range, so it can land on a half dB like −12.5. formatFixed then rounds every label, giving "-12" and "-62" with uneven steps in between.

I'll keep the old choice as the floor and compute the 11 values once. Then I'll raise the decimals until every value prints as its true value, stopping at two. I test a value with a small tolerance: scale it by a power of ten and compare to the nearest integer, since the values are floats and not always exact. Two decimals is enough for tenths of a span, and capping the count avoids long labels for odd spans. Raising all labels to the same count keeps them aligned, rather than formatting each one on its own. The header comment needs to describe the new rule. A test should check the 50 dB case: the full list from −12.5 down to −62.5. It should also show that whole-dB spans still print with no decimals.